The picture-note detail screen (the scenic spots info screen opened from a channel list) has a 收藏 (favourite) button in its bottom bar, but it does nothing useful today. It neither toggles the note's channel into the user's favourites nor shows whether that channel is already a favourite. The hotspot info screen already does both. Users expect the same button to behave the same way on both screens: tapping it should favourite the channel the note was opened from, and the icon should reflect the current state.

In WDRHotspotsInfoViewController the favourite logic sits inline. buildBar, unless isFavor_ is set, runs isInHouse for hotspot_.channelId on the house_ background work. If the channel is housed, it walks bar_->buttons() looking for the one titled "收藏" and swaps its image to WDRButtomView::kHousedImage. putInHouse captures a weak pointer to the tapped button and runs the service's putInHouse toggle. It then sets the button image from the outcome's buttonImage, and shows "收藏失败" on failure. The scenic spots screen needs exactly this behaviour, keyed on note_.channelId.

Copying the two blocks into the second controller would duplicate the title lookup and the weak-pointer handling. I'd rather pull them into a small favourite_button helper in screens/channels, with a show and a toggle that both take the BackgroundWork, the ChannelsServices, the channel id and the bar or button. The hotspot controller then calls these instead of its inline lambdas, and its behaviour should be unchanged: the isFavor_ guard still skips show. The weak pointer has to stay inside toggle, because the button can go away before the work finishes.

The scenic controller needs its own house_ BackgroundWork tied to lifetime_. It calls show after bar_ is added in viewDidLoad, and its tap handler for the bar button presumably routes to toggle; I still need to check how that handler dispatches. A test should stub isInHouse to return false and putInHouse to record the channel. It then opens a note from the list, taps "收藏", and asserts that only the note's channel (11 in the fixture) was toggled and that the selected image appears.